When an earlier output's name in the output folder is a link to someone else's folder, clearing that output also deletes the contents the link points to. Clearing an output should remove only the link itself and leave the target folder's files untouched.

The fake filesystem in this fixture tracks `directories`, `links` and `files` separately. A path can therefore be both a directory and a link, and that is how a directory junction or symlink looks to our code. `removeTree` probably treats any directory entry as something to recurse into, so a link at "C:\Out\acme" gets walked, and files reached through it, like keep.txt, get deleted before the link goes. The fix I'd reach for is to check whether a path is a link before recursing, and if it is, remove just the link entry. I don't want to resolve the target and compare locations, because that is more fragile.

The same check probably has to apply at every level of the walk, not only at the root, and the real OS layer needs a matching query; that still needs a look. The test should set up a link directory that has a file under it, call `removeTree` on the link, and pin down that the file's contents stay "theirs".